The header declaring leesActZinVelden and BeschrijvingInZin still uses English parameter names (field, row), while the rest of the code around it uses Dutch names (veld, rij, waarde, tEind). The mix makes the code harder to read and to match across files. The parameters and their doc comment should use Dutch consistently. No behaviour may change.

Most of this code names things in Dutch: the struct ActZinVelden, the functions BeschrijvingInZin and leesActZinVelden, and parameters like sngJaarAanvangNazorg and bytOptieKosten. Only a few parameters are English. In this header those are `field` on leesActZinVelden, which the comment above it also names, and `row` on BeschrijvingInZin. The same cleanup is going on in the matching source files: kSource becomes kBron, value becomes waarde, tEnd becomes tEind, and the `field` parameter and `row` local inside leesActZinVelden become `veld` and an ActZinVelden local. So the header has to follow, or declaration and definition will use different names.

I rename `field` to `veld` and `row` to `rij`, and update the comment so it says "through `veld`". Parameter names in a declaration have no effect on linking or on callers, so nothing else has to be rebuilt or adjusted. No test can observe a rename. An existing build and test run is enough to confirm behaviour is unchanged. I still need to check that the BeschrijvingInZin definition uses `rij` too.